Callers outside the details panel, such as the import routine, window load, database close and the finding panes, reach the panel's edit-mode and field-reset behaviour through the window's shared commands table. They should instead ask the details panel itself through the window. A window without the panel should then quietly do nothing.

Right now importVDDatabase calls w.commands.setFormEditMode(false) and w.commands.setNonEditableFields() on the shared commands hub. Form_Load and closeDB make the same calls, and the popular and favorites panes use it for setFormEditMode, showHits and showFavoriteMark. That ties every caller to slots the panel has to fill. DetailsPanel already answers questions from other parts, such as the text for a DetailsField. So I want the panel to offer an operations interface through the window, which each caller fetches with operationsOf<DetailsOperations>(w). That is better than adding more lambdas to Commands, because a missing panel gets a set of operations that do nothing, rather than an empty slot.

In this file the change is only the two includes and fetching details once before making both calls. In the panel, its own call to the free function needs rr:: so it does not resolve to the new member. The tests should cover a full display round-trip through detailsText, hits, the favourite mark, the edit-mode toggle and the reset. A separate test should check that a window without the panel reports nothing offered and reads empty text.